Keeping every field of a large search result costs too much today: each field of every row becomes its own stored value, and a hundred thousand rows take a long time to build, hold and free. The result set should let a bulk reader take fields raw, as the engine holds them.

Right now Registros offers only Campo(i) and Campo(name), and both return a QVariant. The result model reads every field of every row through that path and keeps std::vector<QVariant> blocks. For each text field that means a QString built from UTF-8 and wrapped in a variant. That conversion and allocation is the cost: the model builds, holds and frees far more than it shows, because it draws only a screen of rows. I want the result set to expose the column's kind and its raw value, meaning an int64, a double, or the UTF-8 bytes as a view. Then the model can copy numbers into a plain cell and append the bytes to one buffer per block. I don't want a cheaper QVariant, since the per-field object is exactly what I'm trying to remove.

TipoCampo has to guard the same way Campo presumably does, returning Nulo when past the end, with no statement, or with an out-of-range index. Blobs report as Texto so they read the same as Campo does. In Utf8 I have to call sqlite3_column_text before sqlite3_column_bytes, because the text call may convert the value and change its length. A null pointer is possible for an empty blob, and the model records that case as length -1. The bytes are valid only until the next MoveNext, so the header needs to say so. A test should check that Valor built from these accessors equals Campo(i) for integer, real, text, blob, empty blob and null columns.